In a virtual style (items from SetCount, texts from OnData), a TFcCheckList keeps no per-item check records. Its items can't be checked, toggled, enabled or given images like ordinary items, and they don't count in ItemsChecked. Every item the count gives should have a record: a new one unchecked and enabled with no images, and the records of remaining items kept when the count changes.

Right now TFcCheckList keeps FPackets, one TPacket per item. It is maintained through the base list's item hooks: added, deleted, moved and cleared. SetCount in TCustomListBox resizes FItems and FObjects directly and tells no subclass, so in a virtual style FPackets stays empty. Packet() checks the index against FPackets.size(), so any state read on a virtual item raises the list error. ItemsChecked loops over FPackets.size(), and a comment there admits virtual items have no records.

I could work around this per accessor, treating a missing record as a default, but then setters would still have nowhere to store. A cleaner fix is a new base hook that SetCount calls with the old count after resizing. TFcCheckList then resizes FPackets to Count(). That gives new items value-initialised packets (unchecked, enabled, image indices -1) and keeps the leading ones. TCheckListBox needs the same for its FStates.

With that in place, Packet and ItemsChecked can bound by Count(). An index outside the items must still raise the list error. Tests should cover a click on a box and Space in both virtual styles, painting, stored properties, and shrinking then growing the count.